Private data members across the code base are hard to tell apart from the accessors that expose them, from locals and parameters, and from public struct fields. DollSet is an example. It holds fields such as Cells, Objects, Text and Width next to accessors such as CellTable, ObjectTable, ConfigText and PlayfieldWidth. Some fields, like Where for Path() and Colours for Palettes(), carry awkward names only to avoid clashing with an accessor. I want one clear, project-wide naming convention for class data members, so that a reader can tell state from calls at a glance. Behaviour must not change.

Today DollSet keeps its state in private fields whose names look just like everything else in the class. CellsUsed sits behind CellCount(), ObjectsNamed behind ObjectCount(), and ObjectSlots and LargeObjectSlots behind SlotOf and ForEachObject. ShownSet and ShownGroup sit behind CurrentSet() and CurrentGroup(). The inline bodies in the header read "return Cells;" and "ObjectSlots[n]", and at a glance nothing says whether that is a member, a local or another function. The naming has already bent around the problem. The path is stored as Where and the palettes as Colours only because Path() and Palettes() took the natural names.

The cause is the lack of any marker for data members. Renaming the accessors would break every caller and give worse public names. A prefix such as m_ would work, but the test fixtures are moving the same way: random_, build_, doc_ and files_ in HostileConfigTest, and Composed_ and TheSet_ in CTavroDoc. So I take a trailing underscore on every private field of DollSet. The public interface keeps its names, and the stored names become unambiguous. I leave Where_ and Colours_ as they are apart from the suffix. The suffix would now allow more natural names, but renaming them fully is a separate decision, and a purely mechanical pass is easier to review.

The scope inside DollSet covers all sixteen private members, from Cells through Where. Every inline reader in the header, SetCurrent, and the ForEachObject template must use the new names. The implementation file needs the same treatment in LargeSlotOf, SlotToNumber, Reset, FreeTables, MakeTables, TakeConfigText and SetFilePath, and in whatever follows those that touches the fields. The public fields of SetPalettes, such as PaletteCount, ColourCount and PaletteBase, stay as they are. They belong to a plain struct read from outside, so Reset writes Colours_.PaletteCount and so on. The ObjectAt and CellAt helpers are functions and keep their names.

The edge cases are about keeping behaviour the same, not about logic. The default initialisers must survive the move exactly: ShownSet_ at 255, ShownGroup_ at 0, Width_ at 448, Height_ at 320, NextObjectSlot_ at 1, and Groups_ and InUse_ zero-filled. Reset must restore those same values, apart from NextObjectSlot_, which MakeTables sets. MakeTables must still clear ObjectSlots_ and LargeObjectSlots_ before it allocates, and empty both tables on bad_alloc. LargeSlotOf must keep its early return for numbers below kObjectNumberLimit. A few prose comments still say "ObjectSlots" when they mean the index as a concept. That wording stays readable, so I leave it.

Outside this class, the same rename runs through CTavroDoc and the test fixtures. InformationText in CTavroDoc reads TheSet_ and Composed_, and one condition there grows past the line limit and needs a rewrap. Every other file that names a renamed member has to follow, or the build will say so. Code that only goes through the public accessors needs no change. That should be most callers, and probably all of them outside the class's own files, but it needs a look.

No new test is needed for a rename. The existing ones have to keep passing with only their own fixture members renamed. HostileConfigTest's ExpectConsistentTables is the useful guard. It checks that CellCount stays within kMaxCells and that SlotIndexSize stays within kObjectNumberLimit. It checks the playfield bounds, and that every slot ForEachObject reports indexes ObjectTable with the matching Number. It also checks that the slot count plus one equals the table size. If any of those shift, a field was mixed up during the rename.